The Filters... command does nothing useful today. When the address bar is hidden, running it should bring the bar back and put focus in its edit field. The status bar should then tell the user to type a filter pattern such as '*.cpp' and press Return. Without this, users have no visible way to enter a filter from the command.

The frame's OnCommand already handles the command-history picker and kFilterHistory. Each calls ShowBarIfHidden for the address bar and then PickFrom. OnUpdateCommand enables kDosCommand, kRunHistory and kFilterHistory. kFilters has no case in either, so it is probably left disabled or falls through unhandled. A filter is just a pattern typed into the address bar, so I don't need a picker or a dialog. The handler can show the bar if it is hidden, show the status message "Specify the filter (e.g. '*.cpp') and press <Return>", call FocusAddress, and return true. I also add kFilters to the enabled group in OnUpdateCommand. Reusing the history picker would wrongly open a dialog when the user hasn't typed anything yet.

In the existing AddressBarTest, I toggle the bar hidden with kAddressBar and clear focus from the edit. The test then checks that ExecuteCommand(kFilters) returns true, that the bar is no longer hidden, that the edit has focus, and that the status text matches exactly. After that, processEvents should leave the target with one command and nothing typed. That confirms kFilters sends nothing to the target on its own.